An ad reply's "text" and user string ("8") go straight into the ad however long they are, so a server reply with megabytes of text gets handed to layout and drawing, which can stall the app. The texts should be cut to a sane bound right when the reply is read. The cut must land on a character boundary, and a test should pin down both bounds.

Today loadAdWithData reads "text" and "8" with stringForKey, which converts the whole UTF-16 string to UTF-8. Nothing limits the length, so whatever the server sends reaches anything that lays these texts out. I want them bounded at read time, with separate limits for the text and the user string, stated on RaVudAd so that tests can refer to them. I could clip the text later, at layout, but there may be several layout paths, and the full conversion would still run first. A bounded reader avoids both problems. A UTF-16 code unit never needs more than three bytes of UTF-8, so converting only the first limit-plus-one units is enough. The result is then trimmed with a prefix helper so that it never ends inside a multibyte sequence.

The test in the reply table should pin down each bound with its own kind of content. For "text" I use 8 MiB of 'x', which must come back as exactly MaximumTextLength 'x's. For the user string I use a million "é", which are two bytes each, so the cut must land on a character edge and give MaximumUserStringLength/2 of them. That check works for an odd limit too, since the division rounds down just as the cut does. A small repeated() helper builds the multibyte input. The reply must still count as Loaded, since an overlong text should be shortened rather than turn the ad into a failure.